The error-stack tests wipe the global error stack by hand with a raw memset in more than one place. Resetting it should be one shared test helper, so every test starts from the same clean state and later changes to the stack's layout only need updating in one spot.

Right now the fixture's SetUp and the loop inside WrapsAroundWithoutShifting both call std::memset on g_errorStack with sizeof(g_errorStack). That duplicates knowledge of how the stack is laid out in the test body. It also assumes all-zero bytes is the correct empty state. Other test files that touch the error stack probably do the same thing. I want a single reset routine in a shared test-support header, tests/support/error_stack.h, exposed as test::clearErrorStack(), and both call sites switched over to it.

I'm putting it in test support, not kernel/tarvic7_error.h, so production code doesn't grow a test-only reset. The helper still has to leave the stack equal to a freshly zeroed state, because the wraparound cases check d_stackPointer counts from empty: 11 pushes give 1, 21 give 1, and 9, 10, 19 and 20 give 9 or 10. The g_atStart snapshot and the ErrorStackStart test must stay untouched by any clear. The helper's source file needs adding to the test build. Other tests with their own memset probably need a look so they use it too.